clang-tidy reports warnings across the project, including on the vertex attribute setup in createCubeMesh, where byte offsets are cast to pointers for OpenGL. The goal is a clean clang-tidy run, so that any new warning stands out and can be acted on.

In createCubeMesh, both glVertexAttribPointer calls pass reinterpret_cast<const void*>(offsetof(CubeVertex, ...)), one for the position field x and one for the normal field nx. clang-tidy's performance-no-int-to-ptr check flags these casts. They are not mistakes, though. With a vertex buffer bound, the GL API takes the attribute offset through a pointer parameter, so the integer-to-pointer cast is how the call is meant to be made. There is no pointer here whose provenance matters. A rewrite can't remove the cast without changing the call itself, so I'll suppress the check narrowly rather than restructure the code.

I'll put a NOLINTNEXTLINE naming only that check directly above each cast line, with a short reason. That line sits inside the argument list, which keeps the suppression off the rest of each statement. Turning the check off project-wide would hide real cases elsewhere. The other tidy fixes belong alongside this one, such as the reserve calls and the size_t arithmetic. A clean clang-tidy run is the test.